The fuzz harness for the media code runs beat analysis only on the raw fuzzed bytes. Those files are far too short for the analysis to reach its actual detection work, so tempo detection on real-length audio is never exercised. The harness should, for some inputs, also analyse a track of several seconds derived from the input bytes, including a requested end past the file's real end. It should also give the player's reader thread a bounded wait to open the track, so later blocks render from the file. The run time per input should stay reasonable.

Today the harness writes the bytes after the control prefix to a file in the private folder. It then runs playPads, playPlayer and analyse on that file. analyse calls analyzeBeats(path, 0.0, 0.0), aborts if a valid result has a non-positive bpm or the confidence falls outside 0 to 1, and then feeds the bytes in as an onset curve. Fuzzed inputs are tiny, though, so analyzeBeats probably gives up before looking at anything. The deeper beat-detection path gets no coverage.

I want a track long enough to be analysed, built deterministically from the input. The simplest form is a 16-bit mono PCM WAV at 48000 Hz, the analysis rate, so no resampling is involved. It runs 4.2 to 4.5 seconds, chosen from data[0]. A pulse train gives it something to find. The period comes from data[1], 12000 plus 96 per step, which spans 240 down to about 79 BPM. The strike length comes from data[2]. The rest of the bytes are repeated, centred and scaled, as a body under the pulses. The first half of every other beat's strike is halved so the strength varies. Samples are clamped to ±32767 before the cast to int16_t. I need small put16 and put32 helpers for the little-endian header fields, plus std::algorithm for min and max. This requires size > 3, because the body indexes data[3 + i % (size - 3)], so I guard on that.

I call analyzeBeats on the grown file with an end of 8.0 seconds, past the file's length. That covers the case where the requested stretch is long enough but the reads stop early. I pull the two invariant checks into checkBeats so both analyses share them.

Building and analysing several seconds of audio costs roughly as much as the rest of a run. So only inputs with (data[1] & 0xf0) == 0xa0, one in sixteen, ask for it, and those skip playPads and playPlayer. The control byte used as the gate is data[1], which is also controls[0] for pads and player. That's fine, because those aren't run when growing. The comment at the head of the file should say the extra analysis is gated by the first control byte.

Separately, playPlayer calls play(0) and renders immediately. The reader thread probably hasn't opened the track yet, so the early blocks render silence and the seeks and skips act on an unopened player. I add a loop of up to 200 iterations that renders one block and sleeps 1 ms until player.playing is true, standing in for the engine's timer. The loop is bounded, so a file that never opens costs at most about 200 ms. A sleep is simpler than adding a hook into the player.

What the harness should pin down: analyzeBeats on the grown track must satisfy the same invariants, bpm > 0 when valid and confidence in [0, 1], across varied periods, strikes and bodies. It must also survive an end beyond the file's duration without reading past it. The existing sanitizers will catch out-of-bounds reads. The WAV header sizes, 36 + frames*2 and frames*2, must match what is written, or the reader would see a truncated file rather than the end-past-file case I intend.